There is no way to choose how many threads vellumtext converts on. On a shared machine, or when I want to compare runs or keep the rest of the system responsive, I need to cap it. I also sometimes want a higher count. Please add `-j N` / `--threads N` (and `--threads=N`) for both single-folder and `--recursive` runs. Without it, the default should be one thread per processor core. The written document must not depend on N. A missing, non-numeric, zero or absurdly large count should be a usage error with a clear message, not be silently accepted.

Today `ParseOptions` knows `-o`/`--output-dir`, `--set-output-dir`, `-q`, `--recursive`, help and version, and nothing else. `Options` has no field for a thread count. `ConvertOne` hands `ConvertFolder` only the paths and the progress callback. So the choice has to come in on the command line, live in `Options`, and reach `ConvertFolder`. I plan to pass it through a `RunLimits` whose `threads` field I set from the option. Whether `ConvertFolder` already takes such a struct or needs it added, and what it does with 0, still needs a look. I'll store 0 in `Options::threads` to mean "one per core", so leaving the flag out keeps the default. Both `Convert` and the per-folder call in `ConvertTree` must forward it. The usage text gets the flag in both synopsis lines and a description that promises the same document for every N.

For parsing I reuse the existing `value` lambda so `-j N`, `--threads N` and `--threads=N` all behave like the other options. Its error text is hard-wired to "needs a folder", which would be wrong here. I'll give it a third parameter for what is expected, defaulting to "a folder" so existing callers read the same.

I'd rather not call `std::stoul` and catch exceptions. It accepts leading whitespace and signs, and it can throw on huge input. Instead I accumulate the digits myself with a cap, `kMaxThreads` = 64. Any non-digit, or any digit arriving once the value already exceeds the cap, pins the value at cap + 1, so long inputs never overflow. An empty value also becomes cap + 1. After the loop, anything below 1 or above 64 gets "option -j needs a number of threads from 1 to 64" (or the `--threads` form). The range check runs only if no error is set yet, so a missing value keeps the "needs a number of threads" message. I accept leading zeros such as "004" as 4. `-j4` glued together is not accepted, because only the exact `-j` matches.

Tests should pin down several cases. `-j 4`, `--threads 4` and `--threads=4` each give threads 4. No flag gives 0. `-j 0`, `-j 65`, `-j abc`, `-j -1`, `--threads=` and a very long digit string all give the range error naming the right option. A trailing `-j` with no value gives the "needs a number of threads" error. `-o` with no value still says "needs a folder". A conversion test should check that the output is byte-identical for `-j 1` and a higher count.